The Lens Shading Correction page has no test showing that a status read which changes every table only updates the screen. A read should never write anything back to the board. Other pages are getting this guarantee, and this page needs it too, so that an echoing write cannot slip in unnoticed.

This test fixture builds a BoardWindow on "Lens Shading Correction" and keeps a pointer to the LscWidget. Its existing tests check that showing the page fills the tables and sends nothing. None of them check a later read in which the board's data has changed. That is the case where a widget's change signals can fire and send values back. The other page tests are gaining a shared helper, readChangesOnlyTheScreen from read-check.h, so I will use it here rather than write a one-off request scan.

First I call refreshStatus to settle the page. Then I pass a mutation that uses the fixture's existing boardHasMarkedTables(true) so that every table differs from what is shown. I expect no keeping() exclusions, since every control on this page should follow the board. The test should pin down two things: the read does change what the page shows, and it sends no write request. How the helper checks each of those still needs a look.